When a pigeon's arrival day is recorded as 0 (the release day in the club race file) or left empty, its flight time comes out a whole day short, often negative. Arrivals recorded before the release should count as not clocked, not yield bogus speeds.

In calveloc the arrival day comes from vb::Val(dia) and feeds wreal as (u - release.wsuelt) plus (d - 1) times 1440, minus (d - 1) times release.wnoct. That formula assumes the release day is 1. The club race file writes the release day as 0, and an empty field reads as 0 too, so d - 1 is -1 and the flight loses a full day less the night allowance. The fix I prefer is to clamp d to at least 1 with std::max, so 0 and blank both mean the release day. Rewriting the formula around a zero-based day would break files that already write 1. Day 1 and later days keep their current value.

Even with the clamp, a stored or imported arrival time can fall before the release time and give a negative wreal. The desk and clock sheet probably refuse such entries, but imported lines bypass them. I treat a negative wreal like t == 0: both wreal and wveloc are zero. Tests should check that day 0, empty and 1 give the same wreal, that a later day adds its days, and that an arrival before the release ends with zero flight and zero speed.